When codecs are provisioned by rate only, as in "PCMU/8000" rather than "PCMU/8000/1", the phone does not match them to the engine's codecs and drops them. Such names should enable the matching one-channel codec, so that ordinary provisioning files keep working.

Today applyCodecSettings walks the provisioned names and enables a codec only when available.removeOne(name) finds an exact match. The engine lists codecs with a channel count, such as "PCMU/8000/1" and "opus/48000/2". A provisioned "PCMU/8000" therefore matches nothing and is dropped silently, like an unknown codec. I want a name with a single slash to fall back to the same name with "/1" appended, tried only after the exact match fails. That keeps exact names working and makes provisioned order decide list order. I am not doing prefix matching on rate, because "opus/48000" would then match "opus/48000/2", and a bare rate should only mean one channel.

The codecLists_data cases should pin this down. One case provisions PCMU, PCMA and G722 without a channel count and expects them enabled in that order, with "opus/48000/2" left over. The other shows that "opus/48000" enables nothing while "PCMA/8000/1" still does. The existing "unknown dropped" and "not JSON" rows should still pass as they are.